The web-platform-tests URL suite skips some urltestdata.json and toascii.json entries because they are listed in an expected-failures file. Each listed entry is counted as an "expected failure" and never checked. These entries fail because the IDNA handling (domain to ASCII) falls short of what the URL standard requires. Once that handling conforms, every entry of the data files should be run and must pass. The skip list and everything around it should go.

This test-support header loads the WPT JSON data. It also reads tests/data/url-expected-failures.txt, whose lines have the form "<data file> <JSON string> -- <reason>". It turns them into a map keyed by file plus entry_key(input), and counts malformed lines in a static counter. The WptUrl fixture loads that map in SetUp. UrlTestData and ToAscii skip any listed input and bump tally.expected_failures. ExpectedFailuresAreListedWithReasons then checks that the list is well-formed and that every entry names an input that is really in the data.

The list exists only because domain_to_ascii leaned on libidn2. That library's UTS #46 data is too old for what the URL standard needs, and it does not fully validate A-labels. I am replacing it with our own UTS #46 processing, uts46_to_ascii, built on tables generated from the Unicode data. With that in place, the listed entries should pass. Marking them as passing would leave dead machinery behind, so I remove the feature whole: load_expected_failures, malformed_lines_counter, malformed_expected_failure_lines, and the now-unused <map> include. I keep load_wpt, entry_key and ExactBuffer, since the tests still use them.

In the test file, the fixture becomes empty, the skip checks go, and Tally reports only passed and failed. The list-validation test goes too. The data file itself should probably be deleted, and anything that installs or references it still needs a look. The real check is that UrlTestData and ToAscii now run every entry, so any IDNA regression shows up as a failure instead of being hidden by the list.